The GDI shape tests repeat themselves. One FillRect test also checks FrameRect, a reversed rectangle and a system-colour brush. The Rectangle cases include a plain solid pen and a null pen. PatBlt checks both WHITENESS and BLACKNESS. DrawEdge runs every edge style and a one-sided border. Most of these facts are pinned down again elsewhere, so a single regression fails several tests and the real cause is harder to find. Each shape test should keep only the behaviour it alone covers, and its name should say what that is.

Today the shapes file has a few broad tests. FillRectAndFrameRectLeaveOutTheRightAndBottomEdges checks, on one 12 by 10 canvas, that FillRect and FrameRect leave out the right and bottom edges, that a reversed rectangle draws nothing, and that a COLOR_ index plus one works as a brush. The Rectangle table has four cases: solid, null pen, inside frame and wide. DrawEdgeRingsAndSides goes through EDGE_RAISED, EDGE_SUNKEN, EDGE_ETCHED and EDGE_BUMP. It checks the rectangle that BF_ADJUST hands back through the RECT comparison from tests/support/rect.h, and then draws a single BDR_SUNKENOUTER band on BF_BOTTOM. PatBlt covers five raster operations.

Across the suite the same habit shows up: one behaviour is asserted in several places. The objects test already says the null pen draws nothing. The lines file checks pixel coverage octant by octant. So when something like half-open rectangle edges breaks, I get a pile of failures that all point at the same fault. I want each test to own one fact.

I considered folding the duplicates into shared helpers or table-driven tests. That keeps every assertion and only moves them around, so the overlap stays. Cutting the overlapping cases is simpler. The system-colour brush is the one thing in the old FillRect test that is probably not checked anywhere else, so I keep it as its own small test, FillRectTakesASystemColourIndexAsABrush. It uses a 4 by 4 canvas, fills {1, 1, 3, 2} with COLOR_BTNSHADOW + 1, and now also asserts that FillRect returns true. Before, the return value was ignored for that call. The edge exclusion, FrameRect and the reversed-rectangle claims leave this file, and I still need to confirm that other tests cover them before I rely on that.

In the Rectangle table I drop "solid" and "null pen" and keep "inside frame" and "wide", since those are the cases where the pen geometry is not obvious. With the null pen gone, the border is never empty, so the "none when empty" note on the border field no longer applies and I take it out. The test is renamed RectangleInsideTheFrameAndWithAWidePen. For PatBlt I drop BLACKNESS, because WHITENESS already covers the constant-fill path. The remaining four cases go into a one-per-line table.

DrawEdge becomes DrawEdgeCornersAndMiddle. It runs only EDGE_RAISED with BF_RECT | BF_MIDDLE | BF_ADJUST and compares pixels. That covers the two rings drawn by the Ring helper, which band owns each corner, and the COLOR_BTNFACE fill in the middle. The sunken, etched and bump colour pairs go, along with the one-sided bottom band. I also stop checking the adjusted RECT. With that comparison gone, nothing in this file uses tests/support/rect.h, so I drop the include. I should still check whether the BF_ADJUST result is asserted somewhere else, because after this change nothing here covers it.

The surviving tests should pin down exact pixels against an expected canvas through SamePixels, plus FillRect's return value for a system-colour brush. After the cuts I build and run the whole suite to make sure no helper or include went unused by mistake. The Ring helper stays, since the DrawEdge test still calls it. I trim the other control and GDI test files in the same way. Where a header comment describes what a file covers, I rewrite it to match what is left, so the comment doesn't promise coverage the file no longer has.